The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, and line wrapping is inconsistent with the column limit. Some lines are wrapped early and others run too long. I want the whole tree reformatted to the house style so the formatter produces no churn and reviews show only real changes.

In this view file, the include of the find header comes before the copy-to-file header. That breaks alphabetical order within the block. The CVantrelView constructor also puts each member initializer on its own line, even though the list fits in two lines under the column limit. Looking across the tree, the pattern repeats in both directions. Constructor declarations such as CChildFrame's are wrapped when they fit on one line, while some calls and conditions in the main frame and view code run past the limit. The cause is that the formatter has not been applied consistently. The fix is to run it over every file rather than hand-editing this one, since hand edits would drift again.

This is a layout-only change. Member initialization order, arguments and includes stay the same, so behaviour does not change. The check I care about is that the build still compiles and the existing dialog and view tests pass unchanged. After that, a second formatter pass should produce nothing new.